The system-audio source check hard-codes its own pass count and polling interval inside the capture code. Those values should come from one place shared with the rest of capture, so every source check meters the same way and the timing can't drift between implementations. The capture should also use a system-audio-specific selection type instead of the generic capture selection.

Right now SystemAudioCapture::sourceCheck declares two local constexpr values: 30 passes at a 0.1-second interval. Each pass checks for cancellation, reads the microphone and system levels into the meters, and throws sourceInterrupted if the capture is unhealthy. The numbers belong to the source-check contract, not to this one capture. So I'm pointing the loop at the shared values in the NuvelKit capture SourceCheck header and deleting the locals. The header swaps the SourceCheckMeters include for that one. The loop body, the cancellation check and the failure handling stay as they are.

In the same pass, Selection becomes SystemAudioSelection. The start() and isHealthy() code then has to switch on kind rather than test an optional processID or call isAllSystem(). start() now reads processID directly once kind is application. A test should confirm that a source check still runs the shared number of passes at the shared interval. It should also confirm that cancellation and unhealthy capture still end the check with the right error.